The engine is meant to sound the same whatever the host's block size, and to work when the host hands it one buffer for both input and output. The tests do not yet cover two cases. Automating Waveform to a pure sine or square should take the envelope off the clock from the very next sample, in a long block as in a block of one. In-place processing is checked only with the "doubler" program, not with one that processes a sample at a time, such as "lezlie". Both cases should be covered before the per-sample loop is reworked.

Right now OneBufferForInputAndOutput only runs program 8, "doubler". It processes a buffer of 5000 samples once with separate buffers and once in place through processInBlocks with blocks of 512, and it expects both results to match exactly. The engine is gaining block-level work: the beat lamp and the hold boundary are worked out once for the whole block, and there is a check for whether the smoothers have settled. So some programs probably run their samples in stretches and others one at a time. "Lezlie" is probably on the second path, so aliasing has to be exact there too. I wrap the existing test in a loop over programs 8 and 11, call SetUp before each run, and tag each failure with the program number.

The subtler risk is a decision made once per block that should follow a parameter change within the block. If the engine decides at block start whether the envelope bends the clock, then switching Waveform to 0 or 1 mid-stream could keep the envelope's pull for the rest of a long block. The new test selects "lezlie" and turns off host time info. It prepares the engine and first runs 20000 samples of silence, because in silence the envelope pulls the clock hardest and nothing yet depends on the block size. Then it sets kWaveform to each pure value and runs noise, comparing block size 1 against 4096.

The tolerance is 1e-5, the same as the existing block-size test, because block size is allowed to change only the last bits. Exact equality would be too strict here, while the in-place test stays exact. The noise seed is new so it does not overlap the other tests, and the failure message names the waveform value.